Saving bookmarks for a book whose path starts or ends with a space or tab, or is wrapped in quotes, gives a different path when the file is read back. The bookmarks then point at the wrong file. Every non-empty single-line path should survive a save and reload unchanged.

Today format_bookmarks writes "File=" followed by b.file exactly as it is. It skips only empty paths and paths that contain CR or LF. The reader trims blanks at both ends and removes one pair of surrounding quotes, which is what unquoted does. So "/books/d.txt " loses its trailing space, and "\"/books/d.txt\"" loses its quotes. The writer and reader disagree on such values. Escaping would need a new reader format. The simpler fix is to quote the value only when reading would otherwise change it. Then the reader's own quote stripping gives the path back. Ordinary paths stay unquoted, so existing files look the same.

I'll add a helper, file_value, that wraps the path in quotes if it starts or ends with a space or tab, or if unquoted(path) differs from path. Calling front() and back() is fine because empty paths are skipped before this. A path made only of two quote characters needs care: it becomes four quotes, and the reader should strip just one pair. I still need to check that the reader trims first and then removes only one pair, so quoted values with inner blanks come back whole. Tests should round-trip a trailing space, a leading tab, a quoted path and a bare pair of quotes.